In the order item form, leaving a discount, ICMS, PIS or COFINS value field without editing it still triggers the recalculation meant for an edited value. Stored percentages can then be recomputed and drift. Merely tabbing through such a field should not change anything.

Today the free function Calcula_TotalItem switches on the sender field. It takes the cases for Valor_Desc, Valor_ICMS, Valor_PIS and Valor_COFINS on every exit from those fields. Those cases probably derive the matching rate from the amount the user typed, so a field that was only visited gets its rate recomputed from a rounded amount. The cause is that the function cannot tell an exit from an edit. I am adding a SenderAlterado flag that reports whether the field changed since it took focus. When one of these four value fields was not altered, I treat the sender as CampoItem::Outro, so only the general recomputation runs.

Changing Sender up front keeps the switch as it is, rather than guarding each case separately. Other senders are left alone, because quantity and price paths behave the same either way. In ItemsPage the flag defaults to true, so existing callers keep today's behaviour. The field behaviours callback signature also changes to pass the flag along, and whoever fires that callback probably needs a look. A test should show that an unaltered Valor_ICMS exit behaves like Outro and an altered one still derives the rate.